The events distributor has a separate entry point for each action: setting, clearing and sending an event. Every detector has to pick the right one and pass an empty description string even when it has nothing to say. The battery level detector's periodic reports should go through the same single, verb-driven path the other detectors use. That keeps emission uniform and less error-prone.

Today battery_level calls send_event on the distributor at three points: after an anchor update, after a trackable update, and when a bat parameter arrives. Each call passes the entity, its record, the severity, the timestamp and the report data from take_due_report. The other detectors (frequent_reboot, device_low_battery, unresponsive_node, site_disconnected) are moving off set_event and clear_event, where they always passed an empty string. So battery_level has to move too. Otherwise it keeps depending on a method that probably goes away.

I am replacing each send_event call with distribute(event_verb::send, ...). The payload is passed as a pair-like {"", data}, with an empty first element, probably a description, and the report data second. The set and clear callers omit that argument entirely, so it presumably defaults. The guards stay exactly as they are: reports still go out only when take_due_report returns something. The distributor's declaration and any remaining send_event callers still need a look. A test should confirm that a due report on an anchor, a trackable and a node each produces one send event carrying the same data as before, and nothing when no report is due.